Two places that produce an audience duplicate the same logic. One is the complements calculation, in the path where it does not re-read. The other is the flow analysis when complements are requested. Each merges the audience counts and, in parallel, builds the referring sites and searches from the previous statistics tables, then grafts them onto the audience. This copy-paste can drift apart. The behaviour should live in one shared place and be used by both callers, with results unchanged.

Today, in calculerComplements, when relire is false, enParallele runs two branches. One computes comptes->resultat and audience->resultat. The other fills a separate Audience from r.tables.statPrecedent through compterReferentsDesTables. After that, sitesReferents and recherches are moved into the result. When relire is true, the parallel flag is false and the referrer branch does nothing. analyserFlux does almost the same dance with enParallele(true, …). I want one function, declared next to compterReferentsDesTables: it takes the ComptesAudience and the previous table, merges in parallel, grafts the two referrer fields, and returns the Audience. In calculerComplements, relire then just picks between audience->resultat() and that helper.

One difference: comptes->resultat used to run inside the parallel branch, alongside the referrer counting. Now it runs before it, sequentially, so that overlap is lost. I accept this for a simpler call site. The relire path keeps the plain resultat with no referrers, as before. Callers still call vider() afterwards. The header comment should note that the counts are used up. A test should check that both paths still give identical sitesReferents and recherches, and that relire leaves them from the reread audience.